One schema in the random session's set has a single solution, yet the methods and one-level trials do not solve it. The game now asks whether to play such a schema anyway: "Yes" plays it with the solution from the exact solver, "No" goes back to the givens. The random session does not cover this yet. Its note on that schema still says the verification fails and resets the window. It almost never clicks "Gioca" right after loading a schema. Nothing checks that a game played this way rests on a correct solution. The harness should reach this outcome often and catch a wrong solution when it does.

The random session loads a schema from kSchemi on its second event, after the corpus, and later after a reset with chance one in four. From then on Estrai draws among every reachable control. "Gioca" is one of many, so it is rarely clicked before the next reset comes along. Whatever the verification ends in is met only by chance. This matters most for the last schema, the one one-level trials cannot solve, because its new outcome is a question box that needs the run to have happened. Its comment still describes the old behaviour, a failure that resets the window. I need to rewrite it: the box asks, and "No" returns to the givens.

To reach that outcome more often, I let Estrai follow a schema line with "clic Gioca" about half the time. The condition is that ultima_ starts with "schema ", the control is reachable, and Caso(2) is zero. I keep it random rather than always clicking. Always clicking would starve every other path after a schema load, such as editing the givens before verifying. The rule goes after the schema draw and before the rule that releases a held button. I should check that no button can still be held across a schema load, because otherwise this would click while the pointer belongs to another control.

Next is the invariant. When g.oltre.Attivo is set and the game is in play, the solution came from the exact solver and not from the passes, so the usual guarantees of the run no longer cover it. ControllaGiocatoLoStesso checks that grid directly. Every one of the 81 entries of Soluzione must be a single digit from 1 to 9. SoluzioneTentativi must equal Soluzione cell by cell. Every given, meaning every cell with Origine::Nera, must hold the solution's digit. Every zone must see all nine digits, which means the bit mask is 0x3FE. This is cheaper than running the solver again on every event, and it tests what the play actually relies on. The other invariants, probably the exact-move one, then check each move against this grid. If the solution is incomplete or wrong, those checks would pass or fail for the wrong reason, so this one has to hold first.

The edge cases are in the guard. Outside play, or with the flag down, the check returns nothing. That covers the "No" branch, which goes back to the givens, and the reset, which clears the flag. The zone loop reads Soluzione[c][0] only after the first loop has proved every entry has exactly one character. The new line in kInvarianti shows the board, the cells and Peri, which is what is needed to see a bad solution.

Elsewhere, the test over the schemas' outcomes now expects "oltre i metodi" in place of "fallita", next to "metodi" and "tentativi". So the set of schemas still has to cover all three. That test, together with the invariant holding over long random runs that now do reach the box, is what should pin this down.